Marking the catalog's taken tests is slow when there are many of them. Every refresh reads the full last record of each test just to build tooltips that may never be shown. We want the marks to cost only the record numbers, with each record's date and verdict read only when its tooltip is actually asked for.

Today RunHistory::latestRuns selects the full entry columns for the newest finished record of every test. RunCompanion::refreshMarks copies each entry's time and verdict into a CatalogMark, and the model builds the tooltip from those. Every change notice therefore rereads every head, even though tooltips are shown one row at a time. I plan to have the history return a map from test ID to the MAX(编号) of its finished records, and to keep only that record number in CatalogMark. The model then gets a describe callback, set through CatalogTreeView, which the companion fills. The callback reads one entry by record and formats the same "上次测试 … 结果 …" text, keeping the verdict passed through boundedLine.

I could have kept the fields and filled them in lazily inside the model. But the model knows nothing of the database, and a callback keeps it free of that. Edge cases: the record may be deleted between a refresh and a hover, so the entry lookup must filter on 完成 = 1 and return nullopt. The callback then gives an empty string. Whatever markText does with an empty description probably needs a look. A mark with no callback set also needs sensible handling.

In the catalog test, the model should call the callback with the stored record number, here 7. Its text must come through the tooltip as plain text, with the HTML-like characters escaped. The history test should be rewritten around latestRecords and entry, including checking that entry returns nothing after a remove.